At the start of every host block the reverb network copies the damping cutoff and scales the damping percentage into buffers held by each of its four delay lines. The result is one identical cutoff copy and one identical amount per line, on every block. All lines damp alike, so this work is redundant per-line copying and scaling on the hot path. The network should damp every line from one shared cutoff and one shared amount. The sound must stay the same bit for bit, and the block-then-chunk processing contract must still hold.

Today beginReverb walks `lines`. For each line it copies the cutoff block into the line's own damping-cutoff buffer and writes dampingPercent times 0.01 into the line's damping-amount buffer. readChunk then has each line low-pass with its own stored cutoff at `offset`, through lowPassLane or the lowPass fallback. mixChunk fills a per-line `amount` pointer into MixPointers, and the mix blends `amount[i][j] * (low - x) + x`. Every one of those per-line arrays holds the same numbers. So the cost is four copies and four scalings per block, plus four separate streams read in the mix loop.

I'll have the network keep the cutoff pointer it is handed, in a `dampingCutoff` member. The network also gets a single `dampingAmount` block, scaled once. The line's filtering entry points then take a cutoff pointer instead of an offset. Inside DelayLineDamped, design() takes the cutoff pointer directly. For resonance it uses the start of dampingQ, since that block holds one value throughout. preFeedbackProcess keeps using the line's own dampingCutoff plus offset, so the ordinary per-line path is unchanged. I considered keeping the per-line buffers and filling only the first line's. That would leave a misleading API, and the mix would still carry an array of identical pointers. Passing the pointer down is simpler and makes "all alike" explicit.

The catch is lifetime. The stored cutoff is the caller's buffer, and readChunk reads from it for every chunk until the block ends. The header comment has to say that beginReverb's blocks stay in place until the last chunk finishes. I also need to check callers: SimpleReverb passes `color`, from parameterBlock over its own constants, and `damping.get()`. Both live in the processor, so they survive the chunk loop. doReverb probably routes through beginReverb as well, so it inherits the same rule. In MixPointers, `amount` becomes a single pointer indexed by `j`. The arithmetic is the same multiply and add, so the output should match exactly.

A test should feed a varying cutoff and damping percentage over a block longer than one chunk. It should compare the network's output, on both the lane path and the fallback path, with a reference taken before this change. The outputs must be identical. A second check should use a held cutoff and confirm the lanes still group as held designs.